The sales-window benchmark still drives the program through the shared global module: it loads settings, sets the working folder and auto-identify flags, opens the archive and releases the database all through free globals. The program is moving away from that module towards settings and an archive session that start-up creates once and passes to each window. The benchmark needs to follow, so that it sets up and tears down state the way the real program does. It also needs to keep compiling once the globals go away and to keep measuring the same commits on the same archive.

Today this benchmark sets up its run through modGlobal. Prepare copies a cached archive into the run folder under modGlobal::ArchiveName, calls modGlobal::LoadSettings, turns on AutoIdentify_Bonus and AutoIdentify_Premi, points RootDir at the folder, and calls InitDatabase with no session or settings arguments. It then checks ArchiveOpen, hooks CountCommit onto the handle of modGlobal::Storage's connection, and writes the default payment type with modGlobal::WriteSetting. Finish resets modGlobal::Database and Storage by hand. OpenWindow builds frmVendite with no arguments, so the window also reads these globals.

The need comes from the wider refactor. The other benchmark and the tests now use a clsSettings and a clsArchiveSession that are passed explicitly. InitDatabase takes the session and settings first, frmVendite and frmMain take them in their constructors, and the session offers IsOpen, Storage(), Database() and Release(). This file has to make the same move, or it stops building.

I'll copy what the main-window benchmark does and add two function-local statics, Settings() and Session(), with a comment that they stand for what the program's start makes once and hands to the window. I could make them members of the RunArchive struct. But g_run outlives several Prepare/Finish cycles, and the session is only released, never destroyed. Keeping the two objects separate and lazily built keeps both benchmarks in the same shape and avoids fixing their order against other globals at load time. A test fixture owns them as members, but a benchmark has no fixture, so statics are the next best fit. The archive name becomes clsArchiveSession::ArchiveName in both Path and the copy in Prepare.

The edge cases sit around the session's lifetime. Finish must call Session().Release() where it used to reset both globals. It should stay in the same place, after frmMessage::Unload and before the raw connection and temporary home are dropped, so nothing still points at the deleted folder. Because the session object survives across runs, Release has to leave it reusable for the next InitDatabase. I should check that it does. The commit hook now goes on Session().Storage()->Connection(), so the counted commits are still the program's own. The auto-identify flags and RootDir are set on Settings() after Load(), as before, so Load cannot overwrite them. The default payment write still goes into the store before the window opens.

Nothing else in this file needs to change; the ScriptedPrompter and DbmsClock handling stays as it is. To check the change I'd run the benchmark and confirm two things. The archive must still open, so the "archive not opened" error is never thrown. The commit count per sale should match what it was before, which shows the window writes through the same connection the hook watches. Repeated runs should also open and release cleanly without leaking the previous archive.